Message texts use the capital letters "BR" as the line-break marker. A path (say a folder named BRUCE) or an unreadable line quoted from the draw history file that contains "BR" therefore gets split across lines in error messages. Paths and quoted file lines should appear in messages exactly as written, while the real breaks still work.

Today the history code builds its messages by plain concatenation. loadHistory puts QDir::toNativeSeparators(path) in front of "：无法读取". unreadableLinesMessage joins the native history path and the first kShown unreadable lines with "BR   ". Later, brToLineBreaks replaces every "BR" with CR LF. It cannot tell a marker we wrote from two letters that happen to sit in a user's path or in a line of the file. A "BR" can also form across an edge, where a quoted piece ends in "B" and the next text starts with "R". Escaping or quoting only the inner "BR"s would not catch that case.

The fix goes in the messages module. asWritten fences a piece with a private-use mark around it and between the letters of each "BR" inside it, so no marker can form. brToLineBreaks then drops the mark, and pathText wraps native separators the same way. In this file I route both paths through messages::pathText. I also pass the quoted lines through a small helper that applies asWritten to each line. The "BR   " separators stay outside the fences so they still break lines. The archive write errors and shownPath need the same treatment. The tests should pin a path holding "BR" and "BBRR", and a "BR" formed across both edges of a fenced piece.